The popup page's rest box should always show the rest of the trigger that is currently selected. Today, when I switch triggers, the box can keep the text I typed for the previous trigger, for example an empty box, if that text happens to match the new trigger's value. It should show the new trigger's own value instead. Typing into the box should still leave my text alone while I edit one trigger. I also want a test for the rest box and the hotkey row together.

ReloadRestAndHotkey tries not to fight the user while they type. It parses the box text and rewrites it only when that text stands for a different rest. Text that parses to the current rest is left alone, and so is an empty box when the rest is 0. That guard checks only the value and never asks which trigger the text was typed for. So when the selected trigger changes, text from the old trigger survives if it happens to match the new value. An empty box stays empty for a trigger whose rest is 0, and an odd spelling that parses to the new rest stays too. The box should show the new trigger's own value in its normal form.

I will remember, in a new member m_restTrigger that starts at -1, the trigger whose rest the box last showed. On each reload I compare m_logic.SelectedTrigger() with it and then update it. If the trigger differs, I write the rest and move the caret to the end without further checks. If it is the same, the old typing guard applies as before. Putting the check in the reload itself covers every path that changes the selection, so I do not have to hook each click handler. The initial -1 also makes the first reload write the box.

The test should pin the whole round trip. The box shows "0" at first. Typing 900 goes straight into TriggerRestMs for Bottom Right, and selecting Top shows its 250. On the hotkey row, ticking Ctrl and pressing W shows "Ctrl+W" in black and stores modifiers 2 for menu 4. Then I mark that hotkey as not registered. Going to another menu clears the row, and coming back shows "Ctrl+W (in use)" in the in-use red.